Objects made in numbers, such as faces and reactors, each copy their methods. Today every copied method body gets its own compiled unit on its second run, so each object costs kilobytes and a build its few runs never pay back. Copied method bodies should wait longer before getting a unit, while a prototype's own methods keep today's behaviour. I also want a way for tests to measure the heap memory that units hold.

In Lazy mode, unit_slow builds a unit once a block's run count reaches 2. In Eager mode the threshold is 1, except for data blocks. That rule ignores whether the block is a method body copied per object. Objects made in bulk run their copies only a few times while they are made and changed, so every copy builds a unit it hardly uses. I plan to pick the threshold per node: if the buffer carries memory::kCopiedMethod, the block waits for 16 runs, and otherwise for 2 as before. Eager stays at 1 for non-data blocks, and I'll update the Mode comment in the header to match.

To test memory rather than only build counts, I'll expose held_bytes() in the header. It sums sizeof(Unit) plus the capacity of every table the live units hold, and it allocates nothing. Tests should pin three things. First, 200 copies each run twice build no unit and hold little. Second, a copy gets its unit on its 16th run, and the prototype's own method on its 2nd. Third, a block one expression longer grows the held bytes by a constant amount, which shows tables are kept at their size and not doubled. The reactive-change test's warm-up count goes from 10 to 20 because on-change* is itself a copied method.